The electricity generators build their solution lines and their "a)"/"b)" part labels by splicing raw markup strings such as "&SP=10: ", "&+Ba)&-B " and ".&LF" by hand. Each file repeats these strings in slightly different forms, so a typo or a formatting change means editing every generator. The CurrentAndResistance generator should produce the same output as today, but through the shared kit helpers for labels and answer lines.

Right now CurrentAndResistance writes its multi-part answer as a literal "&+Ba)&-B " label, the number, " &Omega,     ", another "&+Bb)&-B " label and the terminal voltage. It then wraps that answer in "&SP=10: " ... ".&LF" to make ProbSolution. The sibling generators use the same pattern with small variations: some open with a space after the colon and some without, some end with a period and some with only "&LF". Keeping the output byte-for-byte identical is the main point. So I will use AnswerLabel('a', LabelForm::Space) for the labels, and for the line AnswerLine(LabelForm::Space, "", LineOpening::Spaced).Unlabelled(answer).Close(). The spaced opening matches the "&SP=10: " here, and the default Close probably appends ".&LF". That default still needs checking against the kit header, as does whether the Space label form emits exactly the trailing blank the literal had.

I will also include answer_line.h and markup.h. numbers.h moves into sorted order rather than sitting after the ele routines include. The other ele generators get the same treatment, and each picks the opening and closing variant that matches its old string. A test should compare the full ProbSolution text for the case 3 branch, with both labels and the Ω separator, against the old literal output. Another should cover a plain single-answer branch, to confirm the opening space and the ".&LF" ending are kept.